The call-queues, ACD-agents and active-calls panes are meant to have their columns share the pane's whole width. Once there are more rows than fit, though, the vertical scroll bar takes part of that width and the columns no longer fit. The pane then scrolls sideways and the last column is partly hidden. In the call-queues pane, the agents pane below the queues is sized to the full width too. Adding or removing rows so that the scroll bar appears or goes away does not refit anything. The columns should always fill exactly the visible width, so these panes never scroll sideways.

Today FilledListFrame fits the columns to frameWidth() in two places. At Start it stores the loaded widths scaled to that width. On resize it restores loadedWidths_ when they add up to frameWidth() exactly, and otherwise scales the current widths. The machinery applies whatever sits in the settings store, so the fitted widths go there. frameWidth() does not account for the vertical scroll bar. When the rows are taller than the pane, the columns overflow by the bar's width and a horizontal bar appears. A change in the list only goes through listChanged, which never refits, so gaining or losing the vertical bar goes unnoticed. The row pitch from ListFrame::planColumns may also leave a gap to the right of the single column, and that gap can add to the sideways scroll.

I want one notion of the width to fill: frameWidth() less scrollBarWidth() when the content for a given row count is taller than frameHeight(), clamped at 0. The content height has to be overridable, because the call-queues pane has the agents pane, a gap and that pane's minimum height below its rows. The default is listgeom::RowTop(rows, GetRowHeight()). Resize and Start both fit to this width, Start with no rows. The loaded widths are still preferred when they fit exactly. List changes need a hook in front of listChanged that refits and reapplies the header widths only when the current sum differs from the target width, which keeps ordinary updates cheap. The three panes, including ACDAgentsList::Show and TCallQsFrame's re-sort path, must call that hook instead of listChanged. placeACDAgentsFrame should size the agents pane and the canvas from the same fill width. I also set the column pitch to the column width (at least 1), make headerWidth the sum of the widths, and turn off the horizontal scroll bar policy outright.

A test should cover these cases. A pane whose rows exceed its height has columns summing to the width minus the scroll bar. Removing rows back under the height restores the full width, with the exact loaded widths when they match. In the call-queues pane, the agents pane's minimum height alone is enough to bring the bar in.